Once a clip's pictures are held by the X server, each picture still waits for a timer tick on the GUI thread. When the event loop is busy, playback stalls or skips, and it can falter across the loop from one pass to the next. Playback should keep its pace from one pass into the next, whatever the GUI thread is doing, and the player should still report the right picture on show.

Today, after a whole pass fits the budget and the server keeps the pictures, onTimer still drives every picture. It presents the frame, calls showOnDisplay, which calls showFromServer to copy the server's picture, then calls scheduleNext. The server copy saves the upload, but the pace still depends on the event loop. I'll give ServerFrames a stay for each picture, taken from the decoder's nominal frame time. Its own thread then shows the pictures. onTimer hands over only when showOnDisplay reports that the server showed the picture, and otherwise keeps scheduling as before. While a pass runs, frameIndex and currentFrame have to ask the server which picture is shown, so they move out of line.

The hard part is getting the picture back. Stopping, hiding the display, changing the display and closing must all halt the pass and hand the picture back. A paint event needs current_ brought up to date, though probably not a halt. A display that moved or changed scale no longer fits, so the ticks on this thread take over again. The end of a pass is reported from the server's thread, so it probably has to be brought back to the GUI thread before the next pass starts. frameShown won't fire for pictures the thread shows, and its comment must say so. The test should look across the end of the second pass and the start of the third, and expect more distinct pictures.